When another program breaks the stored values under a single entry's key, the whole store fails to load, and one bad entry hides every good one. Loading should keep the damage to that key. Every other entry should load as usual. The damaged entry should load whatever can be read, or be left out if not even its type can be read. It should also be named so the command line can report it on standard error. The damaged key must not be written over until its entry is saved, which then replaces all its values, or deleted. A contacts import must not store a duplicate against a store it could read only in part.

Today `VisitStored` hands every subkey of the application key to a visitor through `platform::VisitSettingsSubkeys`. It accepts only `Ok` or `NotFound` as success. When the settings layer meets values it cannot decode, the status is something else, so `LoadAll`, `VisitStoredEntries` and `CatchUp` all report that the store could not be read, and the caller gets no entries at all. The failure belongs to one key, but it is reported as a failure of the whole store.

The settings layer knows which key is broken, so I want it to say so. I will give `VisitSettingsSubkeys` one more callback that fires just before it visits a damaged key. I will also treat the `Damaged` status as a readable store. That settings-layer side still needs a look and probably a small change. In `VisitStored` a flag records the notice and is consumed by the next visit. If that visit is the first one, the application key with the four settings, I record a damaged entry with an empty key. Otherwise the entry is filled from whatever values came through. I record its key and `DisplayName()`, and skip it only when its type stayed `EntryType::None`, because without a type the values make no entry. A damaged entry is never reported as stored-as-saved, because `StoredAsSaveWrites` is meaningless on a partial read. The flag is reset on every visit, including the early return for names holding a backslash, so it cannot leak into a neighbour.

An alternative is to drop damaged keys silently and carry on. That loses the user's entry without a word, and it invites a later save under a key that looks free. Keeping the list of damaged entries lets callers name them, and it gives the store what it needs to guard writes.

The guards come next. `Save` must not merge good values into a key that still holds broken ones. When the key is in the damaged list, I clear all its values with `DeleteSettingsValues` before `WriteEntryValues`, so the save replaces everything. Once it succeeds, the key is forgotten. `DeleteEntry` forgets the key too once the write ends. `CatchUp` is different. It feeds duplicate checks, such as the contacts import, and a check against part of the store would pass exactly what it should catch. So I make it give nothing whenever the freshly loaded store reports any damage. `Load` clears the list before reading, and `VisitStored` clears it again at its own start, so `VisitStoredEntries` also starts clean. The header comments on `LoadAll`, `CatchUp` and `VisitStoredEntries` need updating to describe this behaviour and to expose `Damaged()`.

Some edge cases need care. Damage on the application key only records the empty key, and the settings may keep their defaults in that case. I am not adding a write guard for that key here, so whether `MarkModified` or the settings writes should respect it still needs a look. Because an entry with no readable type is left out of memory, saving it is impossible, but deleting by key still clears the record. Repeated loads must not pile up stale records, which is why every load clears the list.

A test should damage one stored entry's values in several ways and run the command-line tool against the result. It should check that the other entries still list and export unchanged, and that the damaged entry is named on standard error. It should also check that a contacts import neither stores a second copy of that person nor changes the damaged key's raw values. Unit tests should confirm that saving a damaged entry leaves only the new values in its key and removes it from `Damaged()`.